The command-line tool's `--json` output of a dossier does not yet report the terms of applicable law. These are the lines a `.vrn` file can carry after the total: the commercial index, PME, rent decreases, overseas zone, energy class (DPE), conclusion date and transitions. A script that reads the output cannot tell which law the computation assumed. The object should carry a `termes` member that gives every term. For a term the file does not state, it gives the value an older, silent file implies. Unrelated or party keys in the file must not disturb it.

The JSON line the tool prints for a dossier should expose the terms the computation actually used, under a single `termes` member. Its keys are the file's own codes: BAISSES, CONCLUSION, DPE, INDICE, PME, TRANSITIONS and ZONE. The values are the strings as they would be written back, such as OUI/NON, ICC/ILC/ILAT, METROPOLE/OUTREMER, a class letter or an empty string, and a dd/MM/yyyy date. That keeps the JSON readable by anyone who already knows the file format. It also avoids inventing a second vocabulary beside the one the file reader understands.

The subtle part is the defaults. A file that stops at the total predates these terms, so it must read as the law of its time: BAISSES and TRANSITIONS NON, PME NON, INDICE ICC, ZONE METROPOLE and an empty DPE. That is not the same as what a brand-new dossier gets in the window, where transitions and decreases start on. I must keep "silent file" and "new dossier" as separate notions. An unstated conclusion date is not blank either. It falls back to the lease start date, which for the Dupont 2002 example is 01/07/1999. So the JSON shows the effective date rather than a missing value.

The test appends raw bytes after the example file and runs the tool with the test index file and `--json`. It should pin down several cases. First, nothing appended, which gives the silent defaults. Second, an unknown key plus DPE=F, where only DPE changes and the unknown key is ignored without an error. Third, every term set, followed by party lines such as BAILLEUR_NOM and LOCATAIRE_ADRESSE with an escaped `\n`, which must not leak into `termes`. In each case the exit code must be 0 and stderr must stay empty. An invalid value such as INDICE=ILX is a separate matter. The damaged-file test expects it to fail, naming the INDICE term, so here I only cover the valid input.

I also want to fix where the member sits. The other members appear in alphabetical order, and `termes` should come last. The simplest check is to build `{"termes": …}` compactly, drop its opening brace, and require the output line to end with that text. If some other member sorted after "termes", this would catch it. The field-by-field comparison of the parsed object checks the values themselves.